Most callers that read a whole file want text, yet each one reads raw bytes and converts them into a string or string_view by hand. This repeats noise across tests, tools and the app. Reading a file should give its text directly, with the same size limit and errors as before.

In the draw export test, each exported file is read with ReadWholeFile into a byte vector. The test then builds a std::string from begin/end before comparing it with DrawsAsCsv or DrawsAsText. Other callers repeat the same conversion, some through a reinterpret_cast to string_view. ReadTextFile returns a std::string straight away and takes the same optional maximum size, so I can use it here and in the test the comparison is a single expression.

I am switching callers rather than adding a helper local to each test, because the conversion sits in the INI loader, the draw loader, the register opener, the search tool and the benchmark too. The file-IO error test now calls ReadTextFile, so the refusal of non-plain or oversized files still needs to hold through it. In this test the thing to pin down is that .CSV, .txt and extensionless names still round-trip byte for byte against the expected text, with the name on failure.